`plothost print` always sends an empty picture: the device gets begin and end of picture with nothing in between, always for an A4 page with the first colour setting and resolution. That says little about how a plug-in actually draws. I want to pass a drawing file (the format in host/DRAWING.md) with `--drawing` and have it rendered into the picture. I also want to choose the media size with `--size`, the colour setting with `--colour` and the resolution with `--resolution`, so that one plug-in can be tried across its plot set-ups. Bad arguments or an unreadable drawing should fail with a clear message.

Today `print` accepts the module path, `--out` and `--fail-creator`, and rejects anything else with the usage text. Inside the try block that loads the definition it builds a `hoststub::PlotSetup` with only `size_name` set to the A4 name and hands it to `configure_plot`. Once the device exists, it calls `begin_picture_all` and then `end_picture_all` directly. The job file therefore only ever holds what a device writes for an empty A4 page at the default colour and resolution settings.

The fix has two parts. The first is that the set-up has to come from the command line. I will move the `PlotSetup` out of the try block to the top of `print`, keep A4 as the default `size_name`, and let the argument loop fill it in. `--size` goes through `wintext::from_utf8`, because the size name is a wide string. `--colour` and `--resolution` set `rcm_index` and `resolution_index`. For those I want strict parsing: a small lambda that uses `strtol`, rejects empty text, trailing characters, negatives and anything above 1000, and only then consumes the value. If the value is bad, the condition fails and the loop falls through to usage with exit code 2, the same as an unknown option. Whether an index is too large for the plug-in's own capabilities is left to `configure_plot`, which already reports through its error string. The three new options, and how the drawing file is used, also need to go into the usage text.

The second part is the drawing. I will load it with `plothost::load_drawing` before the plug-in is loaded, so a bad file fails fast with exit code 1 and its message. Rendering has to match the device's pixel grid, so the renderer needs a resolution taken from the configured definition. For that I will add `plot_resolution` next to `Renderer`. It returns the selected setting's x resolution when the medium's description has a nonzero flag, and 100 when the description flag is 0 or any piece of the configuration is missing, because such a medium's areas are probably taken in pixels. It also returns 100 if the resolution is not positive. Keeping this in the renderer's file rather than in the host file keeps the definition-walking code out of `print`.

Order matters. I will construct the `Renderer` right after the device is created, and call `load_pictures` before `begin_picture_all`. A missing or undecodable image then fails before any picture is opened. The device is never left mid-picture, and the job file does not get a half-written job. On that path I must `delete device` myself, because the normal cleanup sits after the try block. The error message names `drawing_path`, which is fine since pictures only come from a drawing. `render(drawing)` goes between begin and end, inside the existing try, so `HT_Exception`s from drawing calls reach `show_exception` as before.

There are a few edge cases. Without `--drawing`, the `Drawing` is default-constructed. Loading pictures and rendering should then do nothing, so the output ought to stay as it is today, though I should check that `load_pictures` succeeds on an empty drawing. `--size` accepts any text, so an unknown name is probably caught by `configure_plot`, and `plot_resolution` falls back to 100 if `find_size` returns nothing.

Tests should pin down several things: that a run with no drawing still produces the same job file as before; that a drawing with a line or text changes the output; that `--colour 1` or `--resolution 1` selects a different setting, and that the rendered scale follows the selected dpi; that `--colour x`, `--colour -1` and `--resolution 1001` give the usage text and exit code 2; and that a missing drawing file, or a drawing whose picture cannot be read, gives exit code 1 with nothing written. It would also help to have a unit check of `plot_resolution` for both pixel and physical media.